Applying a blend set-up to the D3D9 device has no test of which device calls it actually makes. Redundant SetRenderState, SetTextureStageState and SetTexture calls are wasteful, and a forced re-apply must still resend everything, including the cached blend factors. Mode 0 turns blending off but should leave the factors alone. I want the applier to send only the state that differs from what the state cache already holds, and to send the full set when the cache is forced. This matters because the cache decides what reaches the device, so a wrong cache means a wrong picture.

Right now the blend tests check two things. D3d9BlendPixels checks rendered pixels against the software formulas, and Graphics_D3D9_BuildBlendSetup turns a request into a D3D9_BLEND_INFO. Nothing checks what Graphics_D3D9_ApplyBlendInfo sends to the device. Pixel tests cannot catch a redundant render state, and they also miss a state the cache wrongly skips when the device happens to hold the right value already. I want a test that watches the device calls themselves, filtered down to SetRenderState, SetTextureStageState and SetTexture.

The host trace can do this. I switch it on in SetUp with host::SetD3d9TraceForTesting, drain it with TakeD3d9TraceForTesting before each apply, and keep only the lines whose prefix names one of those three calls. When I match SetTexture I include the trailing space, so the prefix does not also catch SetTextureStageState. Forcing goes through D3D9StateCache.Force, and the helper always resets it to 0 afterwards so one case does not leak into the next. The apply itself should return 0. I build each info through Graphics_D3D9_BuildBlendSetup from the existing Request helper rather than filling D3D9_BLEND_INFO by hand. That way the test follows whatever the builder really produces for each mode instead of a structure I could get wrong.

The sequence I want pinned down goes like this. A forced apply of mode 1 must send render state 19 with value 5 and render state 27 with value 1, and it must empty the stages past those the set-up uses. The trace line for that is "SetTexture 15", which I take to be the last stage being cleared. Applying the same info again without force must produce no calls at all. Going from mode 1 to mode 2 unforced must send exactly render states 20 and 208 with value 2, in that order and nothing else. That holds only if the two modes differ only in their destination factors, so I check the whole list, not just membership.

Mode 0 is the edge case. It turns blending off, so render state 27 goes to 0, but it leaves the factors untouched. An unforced apply must therefore send no render state 19 line. A forced apply of mode 0 is different: it should resend the cached factors, so 19 with value 5 goes out again. After that, D3D9StateCache.Blend.SrcBlend should still read 5. This is the subtle part. If force simply skipped the factors whenever a mode leaves them alone, a device reset under mode 0 would lose the factors the cache believes are set.

The applier and the state cache probably need a look to confirm they behave this way. The points to check are comparing each field against D3D9StateCache before sending it, writing the new value back, honouring Force, and letting mode 0 fall back to the cached factors under force. The new fixture needs Graphics_D3D9_TrySetupDevice to succeed, and it turns the trace off in TearDown. The file also needs the string and vector includes for the helpers.